When a statement asks for BY_CLUSTER but the NODRIX call gives no DATA_NODES at all, the error wrongly says DATA_NODES has no CLUSTER variable. Users need a message that names the statement, says DATA_NODES is missing, and tells them how to fix it.

Today a call such as NODRIX DATA_LINKS=links ...; COMMUNITY BY_CLUSTER; with no DATA_NODES ends with "The BY_CLUSTER decomposition has been requested, but there is no CLUSTER variable defined in DATA_NODES." That text fits a DATA_NODES that lacks the variable, but it misleads when there is no DATA_NODES data set at all. Slot 77 of NodrixMessages is an empty string, so I can put a separate message there. It takes a %s for the statement name, so the user sees which of CENTRALITY, COMMUNITY or SUMMARY asked for BY_CLUSTER. It also says that DATA_NODES must have the variables id and cluster, or that BY_CLUSTER should be dropped. I keep the old message for the case where DATA_NODES is given but has no cluster column.

The call sites that check BY_CLUSTER probably still need a look. They must test for DATA_NODES being absent before they test for the variable, and pass the statement name. The test should loop over all three statements and check both cases, each with status 1 and the exact message. The existing table case for COMMUNITY BY_CLUSTER without DATA_NODES now expects the new text.